When a tally file holds several plots and one of them has a bad row, the Start either offers plots that cannot be computed or hides why some are missing. The user should be offered only the plots that can be computed, with each refused plot named alongside its reason. Separately, a tally whose pieces lack lengths should still show model 1's carbon. The figures it cannot compute should show a dash that explains why, rather than failing or showing misleading numbers.

Today `choose_plot` offers every plot of a multi-plot file, and `PlotChoice` hands the dialog only the file name, the ids and the preselected index. It has no way of saying that some plots were refused. `TallyFilePlot` now carries an optional `refused`. `choose_plot` therefore needs the separator to format the refusals with `refusal_text`. It should build the offered ids from the plots without a refusal, keep a map from those back to the original indices, and pass the refusal texts to the choice callback as a new `refused` list. That means widening the `PlotChoice` signature, so the default dialog and the tests' callbacks must change too. If nothing can be offered, the combined refusal is shown through `refuse_start` instead of an empty dialog. `plan_start` should also guard against a chosen plot that turns out to be refused, which covers the single-plot case where `choose_plot` returns 0 without asking.

For a tally without lengths, I'm adding a `show_not_computed` member that takes the plan, the `StartOutcome`, the results display, the messages and the separator. It probably delegates to `ResultsDisplay::show_not_computed`, which puts dashes with the reason as tooltip in model 2, the expectation and model 1's pieces field, while the record count still shows. Tests should pin model 1's carbon with dashes and the "не вычислено" tooltip, and that no report of left-out figures is written. They should also pin that a bad plot is refused with its file, plot, row and record named while the good plots are offered.